In link mode the viewer keeps an idle callback registered all the time, so GLUT never sleeps in its event wait and the process spins a CPU even when the link is quiet and nothing is rotating. Calls should still be answered promptly, and a spin should keep turning between calls.

Today idlePollHook returns only 1 to go on or 0 when the link is finished. onIdle polls it constantly, and GLUT waits on the X connection only when no idle callback is registered. I can't pace polling from a plain yes/no, so the hook has to report three outcomes: ended, quiet, or served. servePendingRequests checks MLReady before it answers, so it can say whether a call was actually waiting. The link exposes no descriptor to select on, which means a timed poll is the only choice.

This header gets the enum and a single updateIdleWork that decides whether the idle callback is registered. It stays on while a rotation needs frames or while link calls are coming quickly. Otherwise a quiet link falls back to a GLUT timer whose pause doubles up to a cap. I call updateIdleWork on each frame, on pointer entry and on each poll, because any of those can change the work. A test should pin down that a spin keeps drawing while the link is silent and that it stops when the stop request arrives.